The main window's elevation profile always rounds its scales and labels distances and heights in imperial units, even when the user works in metric. In metric, the profile should fit round steps in metric units and print its distance and elevation labels in those units.

Plot_Profile fits its frame through FitProfileFrame and, for a track with no elevations, falls back to DrawProfileWithoutElevations. Neither call knows the unit system, so the axis steps get rounded on stored values and the labels print those values as-is. The Big profile is getting the same treatment through scene.units. The shared fitting now takes a UnitSystem: it converts extents to shown units, rounds there, and converts the frame back to stored values. The labels go through ShownDistance and ShownHeight.

Plot_Profile has no scene to read from, so it takes a units parameter and passes it to both calls. In the header I'll default it to UnitSystem::Imperial so existing callers keep today's drawing. The main window's caller probably still needs a look so it passes the user's setting. A test should pin down that a metric fit yields round metric labels and that an imperial fit matches the current output.